Settlement windows, like the other document and master-data windows, work on the data module's shared datasets and borrow them only while open. When two windows use the same dataset at once, such as two settlement windows or a settlement window beside a list, one window's filters, master links, open state or unsaved allocations leak into the other. Each window should work on its own datasets, so that windows cannot disturb each other and closing one leaves the rest untouched.

Today the SettlementWindow constructor takes its allocations dataset from workbench.data() and wraps it in a DatasetLease. buildChoices does the same for each choice list, then sets a list filter on that shared instance: the partner column, with a direction of "1" or "-1" depending on whether the choices are m_documents. release() cancels the allocations and pops the leases. A lease only puts the dataset back when the window lets go of it. While two windows are open they share one object, so a second filter or a second open() replaces the first. If both choice lists resolve to the same dataset name, even one window probably clashes with itself. Keeping the leases would not fix this, because a lease does nothing while both windows are still open.

DocumentWindow is getting a per-window dataset set that it fills and closes with closeAll() in closing(). So I take m_allocations and choices.documents from datasets() and drop m_leases along with its pops. The base class builds the set before SettlementWindow's members, so using it in the initialiser list works. release() still cancels the allocations, so nothing unsaved gets stored. Closing the datasets is left to closing(), which probably reaches release() through m_own first. I also need to check whether m_book, which still takes workbench.data(), holds shared datasets of its own. A test should open two settlement windows for the same side and check that each keeps its own filter and allocations. It should also check that closing one leaves the other's datasets open, and that cancelled allocations are never saved.